The experiment fault checks cannot catch an edit that forgets to count itself. SelectedWireWatch counts an edit both when it puts temporary places into the wires' `number` field and when it puts the old values back. So every watched event already looks "counted", and UnsavedMarkWatch can never report a real uncounted change that leaves the unsaved mark in the title stale. The watch should leave the edit count alone, so that missed edits in event handlers show up as faults.

Today SelectedWireWatch::Before() saves each wire's `number` and writes its place (i + 1) there, then calls NoteExperimentEdit(). After() maps the numbers back through `saved_` and calls NoteExperimentEdit() again. The comment above the class explains that both count as edits so the unsaved mark is worked out again without the places. UnsavedMarkWatch's rule is that the experiment's document may differ from the last look only if ExperimentEdits moved in between. Because the watch bumps that count around each event, the rule holds trivially. A handler that changes a part without counting an edit passes unnoticed.

The fix is to stop the watch from counting anything. Instead, I require that Look() runs while the wires carry their own numbers, not the watch's places. The restore in After() is meant to be exact for wires that existed at Before(), so at the look the document is what the handler left. The only thing Look() then sees is the handler's own edits, counted or not. I update both comments to say this. The alternative is to keep the counting and try to subtract the watch's two edits in UnsavedMarkWatch. That couples the two watches and still hides a mark that only turns stale after the place-swap.

What needs care is the order in which the harness runs After() and Look(). That order probably needs a check, because a look taken while the places are still in `number` would wrongly see a change. Wires created during the event keep whatever `number` they got unless it lies in 1..saved_.size(), since After() only remaps values within 1..saved_.size(). A test should take a handler that changes a part without NoteExperimentEdit, for example a double-click branch, and confirm that UnsavedMarkWatch now reports it. A plain select-tool press should still report nothing.